The game's window currently shows the generic system icon in the title bar and taskbar, not the game's own icon. The window should carry the game's icon every time it opens, whether it opens in the requested display mode or in the desktop's, so it is recognisable.

OpenWindow has two ways to succeed. In the first, a window is created for the requested refresh rate, d.refreshRate is set to refreshHz, and the function returns true. In the second, it falls back and, if d.window exists, returns true. Neither path sets an icon, so SDL gives the window its default one. The icon belongs to the window itself, so I set it right after each successful creation. That means two calls, one before each `return true`. Hooking a single later point would miss one of the paths, and setting it from callers would spread the job around.

I'm putting the icon-loading code in its own sdl_window_icon header and source, with a SetGameIcon(SDL_Window*) function. That header has to be added to the build. The function must not make OpenWindow fail: if the image is missing or can't be decoded, it should just leave the default icon in place. I'd test that a successful open on either path ends up with an icon set, and that a failed icon load still lets OpenWindow return true.